The viewer window should act as a live preview of a `.scene` file. Today it does not reliably follow the file on disk, and it does not settle once the picture is good enough. Its title says little about what is on screen, and there is no way to save what the window shows. I want four things. Edits to the file should reload and restart the render, and a broken or deleted file should keep the last good picture. Sampling should stop at the quality's cap. The title should show the scene name, play state, sample count, quality and camera. A snapshot should save the shown picture as a PNG.

The app already stores a modification time for the scene and ops files as a pair of seconds and nanoseconds, and it keeps a scene, mesh and tracer. The redraw turn is private, though, so nothing outside the app can drive the loop or ask for a picture. The pieces a preview needs are spread across the window handlers and can't be tested alone. That covers reading a file, choosing the trace resolution, wording the title and writing an image. I want each of them to be a small named step, with the pure parts as free functions that a table test can check.

The trace size sets the scale to 900 over the longer side, clamped to at most 1, and truncates each side. It then raises each side to at least 64, after first treating zero as one. The cases are worth pinning because truncation shows up in them: 1920 by 1080 and 2560 by 1440 both give 900 by 506. A very wide 2000 by 100 window gives 900 by 64, and 0 by 0 gives 64 by 64. The in-process test uses a 48 by 40 window, so the tracer width should come out at the 64 floor.

The title joins fields with middle dots. Its name is the file stem, so "look.final.scene" becomes "look.final". If there is no usable stem, it falls back to the rig clip name, then to "(empty)". The play percentage and the field of view go through the project's fixed float formatter, not a fixed number of decimals. So 25% prints cleanly, but 0.3 shows as 30.000002%. I'd rather pin that exactly than hide it. Camera fields appear only when a scene is stored, and the title is not written before the first tracer exists.

Loading reads the preset into the stored scene and drops the mesh and tracer so that both get rebuilt. When the preset fails to load, it logs, returns false and changes nothing beyond the stored path and modification time, so a half-typed save keeps the old picture. A deleted file has no modification time, and I intend that to change nothing either. The loop adds at most a batch of 8 samples per turn, stops at 64 on fast and 4096 on good, and reads back at most about every 140 ms. The test therefore sleeps 150 ms before checking the shown sample count. It also sleeps 20 ms between file writes, which probably gives each write a distinct timestamp. After a valid edit, the sample count should be back at 8 or less and the new yaw should be live.

The snapshot returns an error or the path and sample count. Before any scene exists it says "no scene loaded". It reads back the accumulation, tonemaps it as the window grades it and stamps the status band. Only a ".png" extension is accepted, in any letter case, and the error text names the format or says none could be determined. Missing parent directories are created first. Taking a snapshot must not add samples, so the count should still be 64 afterwards. A rejected name must leave no file behind.

The header needs the frame-loop constants, the size and title types and the mtime helper, plus public declarations for loading, redraw, updating the title and saving a snapshot. The test file needs the scene header so it can write its preset with the scene save function. The new test should cover the whole cycle: refusing before load, loading on resume, settling at the cap, a nested snapshot that decodes to 64 by 64, a broken save, a fixed save, and a deleted file.